The header comments on the memo pane are out of step with the code. The check box that shows the pane is named only by its Korean label, not by the control it is. The constructor note refers to "HasMemoFile", which reads like a method name that is not there. These comments should say plainly what each control is and what the callback answers. Then a reader can tie them to the real controls without guessing.

The file comment for MemoPane names its controls: lowerPane, memoFieldBox, memoBox and the check box labelled "메모필드보기". The check box is the only one given by its label, not by an identifier. I will add showMemoFieldsBox beside the label so readers can match it to the main window's control. "lowerPane" already appears as a member in Controls, so the opening line can just say "the main window's lower pane" and drop the parenthetical. The other parts of the comment hold up against the code: the grid click picks the field in memoFieldBox and pictureFieldBox, and a double click opens the excerpt window or the byte board. I only re-wrap those lines. The constructor comment says hasMemoFile "reads the main window's HasMemoFile". That ties the callback to a name, and I will describe what it answers instead: whether a memo file is open.

This is a comment-only change, so nothing needs a test. I am also tidying the matching comments nearby. PicturePane's header should call its home the lower pane, not the memo pane. PictureWindow's constructor comment gets wrapped. RecordViewers' handler notes get wording that is more than a copy of the handler name.